The flight animation's timing depends on a timer that fires in whole milliseconds and often a few milliseconds late. If each frame simply shows the moment the timer happened to fire, frames come out unevenly spaced. They can drift over time, repeat a moment already shown, or make the waving cloth skip a step.

Frames should instead show moments an even interval apart, at both 60 and 120 frames a second, however late the timer runs. The cloth should keep its own pace of at most 60 steps a second and never skip one. Otherwise the motion visibly stutters.

The geometry helpers already have `quantised`, which floors a wall-clock time onto a grid of a given rate, and `spriteFrameIndex`, which follows the wall clock. Nothing yet decides which moment a frame should show when a timer wakes it up. I still need to look at how the view schedules its ticks today. Probably each frame just uses "now", so a timer that is late by 0 to 3 ms, or early, shifts the shown moment. When a late timestamp is then quantised to the 60 Hz cloth grid, it can land on the same step twice or jump over one.

I want two small pure functions in Geometry. `frameDue(now, interval)` maps any wake-up time to the due moment of the frame slot it falls in. It puts those moments at the middle of each interval, `(round(now/interval − 0.5) + 0.5) * interval`, and not at the slot edge. A midpoint lies half an interval away from any boundary of the 60 Hz grid, so `quantised(…, 60)` on it cannot flicker because of floating-point error. At 120 Hz, two consecutive midpoints then fall into one cloth step, so the cloth moves every other frame. `millisecondsUntil(now, due)` rounds the wait up with ceil, so a whole-millisecond timer never fires before the next frame is due. A frame that is already due gives 0, and the result is clamped to at most 60000. A non-finite value becomes 0. A non-positive interval or a non-finite now makes `frameDue` return now unchanged, so bad input cannot stall the animation.

A fixed frame counter would be the other option, but it drifts away from the wall clock that `spriteFrameIndex` and the rest of the flight follow. Snapping to the wall-clock grid keeps everything consistent. The scheduling code in the view then has to ask for the next due moment and wait `millisecondsUntil` it, which I still need to wire in.

The test should simulate one second at 1/60 and at 1/120. Lateness of 0 to 3 ms comes from a small LCG, so the run is deterministic. The test asserts that no wake-up comes before its frame is due and that the frame count is about 1/interval. Consecutive shown moments must be exactly one interval apart, and the total span must match the count, so there is no drift. Each cloth step must be exactly 1/60, and the counts of cloth steps and still frames must fit 1 or 2 frames per step. It also pins down a few spot cases. Two different latenesses within one slot give the same due moment. A wait of 16.1 ms rounds up to 17. A due moment already in the past gives 0.